Saving must not drift or overwrite what the user owns. When a project is opened and saved again with nothing changed, its settings file should come back byte for byte the same, with no leftover backup copy. This should hold at the extremes the dialogs, views and palette editor allow, including odd material names. Also, a palette that sits beside a project is shown when the project opens, but it must never replace the user's own palette file on exit. Only a real edit by the user should be written there.

Opening a project through `CProject::Open` reads its `.3dq` settings and, when there is one, the project's `.pal` beside it. That palette ends up in both `g_cfg.m_curColors` and `g_cfg.m_userColors`, because the view has to draw with it. `SaveSettings` writes the settings back. On exit, `g_cfg.Save` writes the configuration and the user palette file. Two things are not pinned down anywhere. The first is whether a write followed by a read is a fixed point. The second is whether a palette borrowed from a project leaks into the file at `CCfg::GetUserPalettePath()`.

For the first, I compare bytes, not parsed fields. Comparing fields would still pass when a float is written with a few more digits each time, or when a material name is re-encoded on each pass. After one round that file would differ from what the user had, and the save would keep a `.old` copy for nothing. So the test saves once and keeps those bytes. Then, twice over, it opens a fresh `CProject` and expects `m_bSettingsLoaded` to be true and `IsSettingsChanged()` to be false. It saves and expects the same bytes. Two runs catch drift that only shows up on the second pass. At the end, neither `.3dq.old` nor `.pal.old` may exist. The signature is fixed with `FromHex("00ff")` so that the first save is deterministic too.

The cases are the edges of the settings. At the low end, `m_iThreshold` is -255, `m_fAutoGain` is 1e-7f, `m_dVelocity` is 0.0304 and the cursors are at zero. At the high end, `m_fAutoGain` is 12345.678f, `m_iAngle` is 359, imperial units are on, the zero level and the depth cursor are at `m_iSamples - 1`, and the X and Y cursors sit at the last index. The float values are where a printing or parsing mismatch would most likely show. One more case has the user palette selected and a material found through `FindProjectMaterial` whose name is not in the list and carries a percent sign and accented letters. That probably exercises both the name's encoding and how the palette reference is written.

For the palette, I set up a user file holding one colour and a project `.pal` holding another. The test checks after `g_cfg.Load()` that the user colours are the user's. After opening, both the current and the user colours must be the project's. Then comes what the user might do before exit. They might do nothing, with or without a settings file that names the user-defined palette. They might apply the shown palette unchanged, the way the settings dialog would, by calling `SetUserPalette` with the same table. Or they might really edit it. Only the edit may reach the user's file. The unchanged apply is the subtle case: it must not count as an edit. No `.old` may appear beside the user palette, and `m_curColors` must keep what the view shows.

Guarding the write with a plain comparison against the loaded user colours would not work. After opening, those colours already are the project's. So the code probably needs to remember where the shown palette came from, or what the file held, and that still needs a look in `CCfg`.

The related tests in the other files cover the same idea for the configuration round trip, for exit saves where a no-replace rename is unavailable, and for naming the file that failed in a save report. I keep this file's tests to the project side: same bytes, no copies, and the user's palette left alone.